The tissue-loading update is the hot inner step when planning dives and building tables, and it is slower than it should be. Both the ascent/descent update and the constant-depth Haldane update should run faster. The computed helium and nitrogen tensions must stay identical to the bit, so plans, tables and replays do not change. The planner benchmarks should measure the gain.

Right now OCAscentDescent and HaldaneAll each run one loop over the compartments. Every pass updates CompHe[i] through Schreiner or Haldane, then CompN2[i]. So each iteration mixes two output arrays, three rate and factor arrays per gas, and two different partial pressures. I think that mix makes it hard for the compiler to vectorise or unroll the loop cleanly, and it probably interleaves the memory traffic badly too. I plan to split each loop into two: one for all helium compartments, then one for all nitrogen compartments. Each loop then walks a single set of contiguous arrays (kHe, x.He, InvKHe, or their N2 counterparts) with one loop-invariant pressure and rate.

The split is only valid because nothing in a pass depends on another index or on the other gas. Each CompHe[i] reads only its own prior value and its own per-compartment constants, and CompN2[i] does the same. So changing the order cannot change any result. The indexing still runs from 1 to kCompartments, and TraceCompartments still runs after both loops, so tracing sees the same final state. A test should run the existing plans and tables and compare the tensions bit for bit. It should also check that the dive and table benchmarks still run, now that the host records are cleared on each iteration.